Today the clock code can only turn the current moment into a local DateTime, and it works at millisecond resolution. The new offline path, which replays a recorded capture into a sample database, needs every sample stamped with the local time of the recorded moment, not the moment of the replay. It also needs to know where the next local midnight falls, DST changes included. Tests need the current time as plain Unix microseconds. I want local-time conversion for any given microsecond timestamp, including ones before 1970, and a way to find the next local day boundary.

Right now localNow() does everything inline. It takes system_clock::now(), converts it to time_t, runs it through localtime_r into DateTimeParts, and adds the milliseconds within the second as a fraction of a day. That ties the conversion to "now" and drops anything finer than a millisecond. The capture replay works from records stamped with timeUs, and its schedule produces tick times in microseconds, so it needs the same conversion for an arbitrary int64 of Unix microseconds. I'll split it out. unixMicrosNow() returns the raw count, localDateTimeOfUnixMicros() does the conversion, and localNow() becomes the two composed, so the live path and the replay path cannot drift apart.

The tricky part is negative timestamps. Plain / and % truncate toward zero, so for times before 1970 the remainder comes out negative. I'll normalise it into [0, 1e6) and step the seconds down by one, so the whole second handed to localtime_r is the floor. If localtime_r fails, I return 0 rather than read an unfilled tm.

For the next local midnight I take the local tm, bump tm_mday, zero the time of day and set tm_isdst to -1 so mktime decides DST for that midnight itself. This handles 23- and 25-hour days correctly, where simply adding 86400 seconds would not. As a fallback, if localtime_r fails, mktime returns -1, or the result is not after the current second, I add a plain day in microseconds so callers always move forward. The result is whole seconds, so I drop the sub-second rest.

Tests should pin down a few things. A negative micros value such as -1 must map to one microsecond before the epoch, not after it. localNow() must stay consistent with the new conversion. nextLocalMidnightMicros must land on 00:00:00 local time and be strictly greater than its input, also across a DST switch when the zone can be set. The plant-sim test already brackets capture stamps between two unixMicrosNow() calls. The header still needs the declarations.